Students converted from a SIECLE student export often come out with no address and no phone. Many student records carry neither, because the family's contact details are kept with the legal representatives, in a separate export. Targets that need an address then receive empty fields, and nothing tells the user which students are affected. When a representatives' export for the same establishment is available, a student who has no address or phone of their own should take their representatives' details. The report should count how many came from there and list the students still written without an address.

Today, when `StudentLine` builds a student's fields, it calls `PutAddress` with the whole `SiecleExport` and the student's trimmed `AddressId`. `PutAddress` looks that id up in `data.addresses`. If the id is empty or unknown, it returns and fields 18 to 20 (the address lines, the postal code and the town) stay empty. Field 21 is the first non-empty value of the home phone and the mobile phone. So a student with no address or phone of their own goes out blank, even when the representatives' export holds the family's details.

I want a fallback that runs after the student's own data. If all three address fields are still empty, I take the representatives' address for `student.id`. If field 21 is still empty, I take their phone. To reuse the address-filling code, `PutAddress` has to take a `SiecleAddress` directly rather than an id and the export, so the lookup in `data.addresses` moves into `StudentLine`. That lets one routine fill fields from either source. I could have passed a second address map into `PutAddress`, but a `RepresentativeContacts` object that answers by student id keeps the pairing logic (which representative, which address) out of this file. The fallback goes into its own function, `PutRepresentativeContact`. Address and phone are judged separately, so a student who has a mobile phone but no address gets only the address filled.

Edge cases follow from how the fields are read. The address check needs all three fields empty. A partial address of the student's own, such as a town alone, is kept and never mixed with the representative's. The phone is run through `Cleaned` before the emptiness check, so a blank phone from the representatives does not count as one taken. The representatives are passed as a nullable pointer. With no file, or with a file the caller sets aside because it belongs to another establishment, behaviour is exactly as before. The sources pointer is also nullable, so the counters `addressesFromRepresentatives` and `phonesFromRepresentatives` only move when someone is collecting them. Students who have left still get no line, so they are never counted.

While I'm changing `SiecleStudentLines`, the element labels should become structured. Today they are preformatted strings: "ELEVE_ID " plus the id, or "ELEVE n°" plus the position. I'm replacing them with a `StudentPlace` that holds the id, or the rank when there is no id; the rank is 0 when there is an id. The report side then builds an `Origin` carrying the element, the id and the rank as separate facts, and the label still reads as before. Leavers and written elements both use this, and the header slot starts as a default `StudentPlace`.

Other code has to change with this. `StudentReport` takes a vector of `StudentPlace`, and `FromXml` finds the representatives' file and decides whether to use it by comparing establishment codes. It also copies the two counters into the source's representatives, and the report gains a `WithoutAddress` reason for students still lacking an address. Whatever calls `SiecleStudentLines` elsewhere probably needs a look, since the new parameter comes last and defaults may or may not exist.

Tests should pin down several cases:
- A student with no `AddressId` takes the representative's address and phone, and both counters read 1.
- A student with only a town keeps it and gains no representative address.
- A student with their own phone keeps it.
- A null representatives pointer gives lines identical to today's.
- Elements carry the id, or the rank when the id is empty.